When a DSP plug-in's sample call never returns, the source already stops waiting for it after a short limit, but the rest of the host still gets stuck. Quitting the plug-in waits for the hung call with no limit, so the controlling thread freezes. No other plug-in can run either, because all modules share the host's single worker thread. A hung plug-in should hold up only itself. Quitting it and launching another should go on at once. Its library must still never be unloaded while its code is running, and the log should say when it finally returns and quits.

Today the host starts one worker thread in its constructor and keeps it for its whole life. `pluginMutex_` covers the active check, every call into `module_`, and the guard check. `quitPlugin` takes that mutex whatever the plug-in is doing, so that `library_` is never reset under running code. The source hands blocks over through `jobMutex_` and `jobChanged_`, and it gives up after kCallLimitMs by setting `abandoned_`. That covers the source, but not quitting. A module stuck in its call keeps `pluginMutex_` held, so `quitPlugin` blocks for good. The single worker is also stuck inside that call, so a newly launched module would have nothing to run its blocks on.

The cause is that the thread, the lock and the module's lifetime all belong to the host rather than to the module. I want to move all three into a per-launch object, `Runner`. It holds the module, its library, its name for the log, the hand-over state (job, abandoned, work buffer and arguments) and the end-of-life flags, with the hand-over and the end of the module behind its own mutex and condition variable. `launchFile` makes one with `std::make_shared` and starts a thread on the static `runModule`, which takes its own `shared_ptr` and is detached. The host keeps only `runner_` under a small `runnerMutex_`, plus the atomics the source reads quickly. Because a hung thread may outlive the host, it must own everything it touches, and the shared pointer makes that so. The destructor then no longer joins anything; it only calls `quitPlugin`.

I see two other ways to do this and reject both. One is to keep a single worker and simply abandon it when it hangs; that still leaves the question of who unloads the library, and it needs a fresh worker anyway. The other is to time out the lock in `quitPlugin` and unload regardless. That is exactly the crash the old comment warns about: the thread would return into unmapped code. With the runner approach, quitting moves `runner_` out, marks it to retire, and waits no longer than kCallLimitMs. If the call is still under way, it marks it as left behind, logs that the module does not return from its call and will quit when it does, and moves on. The thread itself then calls Quit and unloads the library once the call returns, and logs that it has returned and quit.

There are several edge cases. A launch while a module is stuck has to retire the old runner the same way rather than block. A result that comes back after the source has given up is dropped. An overrun now stays bypassed for good on that runner (`overran`). The once-only report moves to a host-side `reportedOverrun_`, which is reset on each launch alongside the slow and count reports. The shared `bypass(name)` helper replaces `reportOverrun` for those paths.

In the header, `<thread>` and `<condition_variable>` move to the source file, because only `Runner` needs them. `runModule` and `processOnRunner` get new signatures that take the runner, and the top comment must now describe the per-module thread, the bounded quit, and the studio's command worker as the controlling thread.

For the test, I am replacing the "slow" plug-in with a "stuck" one that waits until its exported `dsp_test_release` is called, so the test no longer relies on wall-clock timings. The test should pin down four things. The source passes blocks through without waiting. Launching "invert" afterwards logs the left-behind line once, and the new module processes blocks. The stuck library is still loaded, which I can check with `dlopen` and `RTLD_NOLOAD`. After release, the "returned from its call and quit" line eventually appears exactly once.